Opening or converting a large RTF file holds the whole parsed model in memory beside the editor's text or the HTML being built, so memory use roughly doubles. The file should be read and consumed a piece at a time, so big files stay manageable.

Right now `read` builds a `Document` whose `blocks` list holds every paragraph and table row. Only after that do the view loader and the HTML writer walk it, and the writer also builds the whole body string. Memory peaks at the full model plus the full output at once. The reader already finishes blocks one at a time in its paragraph and row flushes, so the natural cut is there. The reader should hand each finished block to a callback interface instead of appending it to `m_doc`. `run` then returns only the problems list.

I keep the old `Document read(const QByteArray&)` as a thin collector over the new overload, so existing callers and tests see identical blocks and problems. In the flush code I move `m_para`, `m_cell` and `m_row` and reset them, rather than copying and then clearing. A non-RTF file must still give no blocks and the same problem. The view loader, the HTML writer and the other callers need to move onto the streaming overload. A test should check that the sink receives the same block sequence that `read` returns.